The path-name helpers (file name of a path, suffix test, folder of a path) sit under datafile, but they have nothing to do with the data-file format. Other code, like the render command, pulls them in just to handle output paths. They should live in a general disk-level module, so callers stop depending on datafile for plain path work.

The render command includes datafile/PathNames.h only to get fileNameOf and hasSuffix. It uses them to check that the output named by -o ends in .png or .pdf. The suffix test ignores case, so "R.PDF" passes. The dependency is misplaced. PathNames, AtomicFile and PrivateFolder are plain filesystem helpers, while data-file naming, listing and folder questions belong to applicant handling. I'm splitting them: the path helpers go into a disk namespace, and the applicant-specific parts, such as isDataFileName and kDataFileSuffix, move elsewhere. In this file that is just the include and three qualified calls. No using-declaration; I want the call sites to say where the helpers live now.

Behaviour must not change. The output name is still taken from the last path component, the suffix match stays case-insensitive, and the same error is reported. Every other caller also needs updating, including the main form, the print window and the platform services. kDataFileSuffix now seems to carry its leading dot, so callers that add one or strip one need a look. A test should pin down that "out.PNG" selects an image, "x.pdf" a PDF, and "x.txt" is rejected.